The median filter's column-count path counts every channel of every block in full, even where a channel has a single value across the whole block. This happens in flat-colour areas, in areas where only one channel varies, and in fully transparent areas. That work is wasted on common images. I want such blocks recognised cheaply while the output stays bit-identical to the literal-count reference. This must hold at every radius and thread count, where zones are cut by block edges and margins, with alpha protection on, and under a selection whose region starts off the layer's grid.

Right now `expectColumnsMatchLiteral` paints a seeded layer and optionally a seeded selection. For each radius it runs `medianFilterReference` and compares the column-count path against it at each thread count. It always builds `SFltMedian{radius, 0}`, so the protect-alpha variant never goes through the column counts in these tests. The existing cases are mostly noise or medians moving across bins. Almost every block therefore has all channels varying, and nothing exercises a block where a channel is constant.

The filter spends its time building and walking counts per channel per block. When a block's pixels, including the margin the windows read, share one value in a channel, every window's median in that channel is that value. Counting it proves nothing. When alpha is 0 throughout, the colour results probably do not matter unless alpha is kept. With protect set, the colour medians of transparent windows still have to be written. I want the implementation to detect these cases per block and skip the counts. Detecting per window would cost more than the counting it saves, and whole-layer detection would almost never fire. The vector helpers are part of this. `v16Lane` looks unused once the scan changes, so I drop it from the AVX2, SSE2 and scalar variants and pull in `<type_traits>` where the new code needs it. The implementation itself still needs a careful look at how a block's margin is included in the flatness check.

The edge cases are where this can go wrong. If a flat zone ends just inside a block's margin, the block's own columns may look constant while its windows still read other values. So the check must cover the block plus its margin, not the block alone. The thread count changes block widths: about 120 columns on this width, 80 on three threads. A zone edge that falls between blocks on one thread count therefore falls inside one on another. Under a selection, strips and bands start off the layer's grid, so block origins shift too.

I build the test on a 480 by 400 layer with zone edges at x 180 and 368 and y 192. These positions are chosen to land inside blocks and margins rather than on boundaries. Above 192 the zones are green-only varying, fully varying opaque noise, and red-only varying. Below 192 they are a single pixel value, alpha 0 with noisy colour, and alpha varying among 0, 0x80 and 0xFF with a small set of colour values. Radii 7, 8 and 13 and one to three threads cover the main sweep.

The helper gains a trailing `protect` argument that defaults to 0, so existing callers are unchanged, and passes it into `SFltMedian`. The test then pins down three things. First, the plain sweep matches the literal count. Second, radius 8 on two threads with protect 1 matches, which checks that transparent windows still get their colour medians. Third, a region `{5, 3, 470, 390}` under selection seed 77 on two and three threads matches, which checks that off-grid blocks detect flatness from the right pixels.